Reading the trusted update keys still lists the key folder with the POSIX directory calls (opendir/readdir), which ties this code to one platform. Listing should go through the project's shared, portable way of reading a folder. The keys picked up and their sorted order must stay the same.

Today ReadKeyFolder opens the folder with opendir and walks it with readdir. It keeps every name ending in ".pub", closes the handle and sorts the names before reading the keys. The file already includes platform/windows.h, so it probably has to build where dirent.h is unavailable. The bundle swap code has its own ListNames doing the same walk, and the work-file cleanup has another copy. I am replacing all three with one helper in platform/folder_names.h instead of patching each place separately.

Here I loop over the returned names, keep those ending in ".pub" and move them into the vector, then sort as before. The "." and ".." entries never end in ".pub", so it does not matter whether the helper returns them. The bundle swap drops its own filter for them, so the helper probably skips them anyway. When opendir fails, the current code yields no names. I still need to confirm the helper returns an empty list for a missing or unreadable folder rather than failing. A test should put .pub and other files in a folder out of order and check that only the .pub keys come back, sorted. A second test should check that a missing folder gives no keys.